Exploration takes the parsed document, synonym table and raw file text as separate arguments. It also builds its own command tree, with links kept, from the document. That duplicates work the loaded game already does, and it lets the pieces drift apart. Exploration, and explore() for its callers, should take the loaded game whole and use that game's tree, synonyms, document and text.

Today the Exploration constructor takes a Json::Value document, a SynonymTable, the game path, the file text and the options. In its initializer it calls CommandTree::ofDocument(document, CommandTree::Links::kKeep) to build a tree it owns. The tests show other code moving to a single Game object: Session is built from a game, playInput takes the game, startGame takes only the session, and loading goes through Game::loadBytes with Game::Text::kKeep. A separately built tree here is a second copy that could disagree with the one the session actually plays, and references into it would not match.

So I'll have Exploration keep a const Game& and bind document, synonyms and text from game.document(), game.synonyms() and game.text(). The tree member becomes a reference to game.tree() instead of an owned CommandTree. That depends on two things I'll state as a REQUIRES comment. The game must be loaded with Text::kKeep so that text, and the tree's links to the document, exist. The game must also outlive the Exploration, since the game, document, synonyms, text and tree members are now references into it. I'll keep the document, synonyms and text members so the rest of the class compiles unchanged. The header now needs game/game.h. explore() and compareWithBefore callers switch to passing the game. Tests should load through loadBytes with kKeep and check that coverage and reports come out as before.